Sampling a pulse through the LINE IN when both the RC coupling and the card's low-pass are on calls an exponential once for every nearby edge on every sample. That costs more than it needs to in a per-frame path. I want the same output, to within rounding, for less work. I also want a test that pins the combined case: away from an edge, the combined signal should equal the coupling-only one.

For each sample, the edge correction in PulseThroughLineIn loops over the periods whose edges fall within CardLowPass::kHalfWidth of the frame, from `first` to `last`. Each term weights the low-pass step error by the high-pass decay at that offset, and today that weight is a fresh std::exp(-offset / (highPassTau_ * kRate)) on every iteration. The offsets in one loop are evenly spaced by periodFrames, so successive weights differ by one constant factor, exp(-period_ / highPassTau_). The constructor can work that out once, next to seriesScale_, which already uses the same exponent through expm1.

So I'll store that factor as periodDecay_, default 1.0. In the loop I'll take one exponential at the first offset and multiply by periodDecay_ after each term. With no high-pass (highPassTau_ not above zero), the starting weight stays 1.0 and the factor stays 1.0, so that path behaves exactly as now. The loop is short, since it only spans the filter's reach, so the rounding added by repeated multiplication should be far below the 1-unit tolerance the tests use. Taking the starting exponential directly, rather than building it up from another factor, keeps the first term exact.

The change only matters when both filters are on, and nothing yet checks that case. I'll add a pulse with the same coupling as `coupled` plus a low-pass. At least 41 frames from either edge, in both the high and the low part of a period well into the run, it should match `coupled` within 1. That confirms the correction dies out where it should.